SongVane Pro 98 can only keep its catalogue in a folder of local files today. Users who share a catalogue want to keep it on a PostgreSQL server instead. They want to name that server with `--server URL`, with the `SONGVANE_SERVER` environment variable, or with `Server` in section `Settings` of VUVur98.INI. This should work both for the windowed program and for command-line commands. The password should come from ~/.pgpass or the URL, or be asked for when a window is available, and it must never be stored. A malformed choice should be reported clearly, not silently ignored.

Right now both entry points, `runCommand` and `runProgram`, build `Session session(Paths::workingFolder())` unconditionally. The catalogue is therefore always the folder's files. `Session` and `Store` are gaining an optional `std::unique_ptr<ServerDatabase>` that defaults to null. `Store` uses it to build its `Database` on the server, and `View` consults `database().server()` to produce PostgreSQL column SQL. What is missing is the wiring: reading the user's choice and handing a server connection to the session.

I'll add a small helper, `chosenServer`, that calls `chooseServer` with three sources: the program arguments, `SONGVANE_SERVER`, and the `Settings/Server` key read through `IniFile::get` on `Paths::settingsFile()`. It passes back any `problem` text and returns null when no URL is chosen. Keeping precedence and URL validation inside `chooseServer` keeps main thin, and the option help text already documents all three sources. The helper takes a password prompt so each entry point decides how to ask. `runProgram` passes `askPassword`, which uses a `QInputDialog` in password mode and returns `std::nullopt` when the user cancels. `runCommand` passes an empty prompt, because there is no window and a console prompt was not wanted, so ~/.pgpass or the URL must supply the password there.

For errors, `runCommand` already reports configuration trouble through `terminal::usage(problem)`, and a bad server choice should go the same way. `runProgram` has no usage path at that point, so it prints `songvane: …` to stderr and returns 2. The choice has to be made after `Paths::configure`, because the settings file location depends on it. In `runProgram` it should also come after `MessageBoxPrompter::install()`, so the dialog machinery is set up before a password dialog may show.

Edge cases I need to cover: an empty URL with no problem means folder mode; a problem always aborts before any session exists. What happens when the password is cancelled is up to `ServerDatabase`, and I should check how it surfaces that. Tests should pin down source precedence in `chooseServer` and that a bad URL yields a problem and a non-zero exit. They should also confirm that with nothing configured the session still opens the folder unchanged.